The test and simulator sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken early by hand. Running the formatter over the tree therefore rewrites many files, and any real change picks up unrelated layout noise in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only what changed in substance and a format check can come back clean.

In this S-record reader test file, several statements are wrapped more tightly than the width allows. The long concatenation that builds `file` in OrderGapsAndSkippedLines breaks after short pieces and continues at a fixed indent. The final `EXPECT_EQ` on `hexOf(img.FLASH_GetChunk(0x10000, ...).substr(0, 5))` is split in two even though it fits on one line. In the `cases[]` table of FlashRange.EachClassHasItsRange, two entries are broken early: one before its `lines(...)` call and one before a lone `72`. The other files also have one-line functions or initializer lists that the formatter splits, even some that fit the width, and a few hand breaks that it joins. Judging from where the rewrapped lines end, the limit is probably 100 columns. The hand layout and the formatter's layout simply disagree.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would only swap one personal style for another. The formatter's output is deterministic, so the next run changes nothing. The consequence is that the formatter decides everything, including layouts I would not pick myself. `crcRequest` ends up with one element per line. Short functions such as `H`, `hexOf`, `at` and the `DataPointTable` constructor get their bodies on separate lines. Some long expressions break after `+=`. I will accept those results rather than fight them with local suppressions.

One case needs care: `hexOf("\x14" "0000000473800051")` becomes two adjacent string literals on separate lines. That is deliberate in the source. Without the split, `\x14` followed by hex digits would be read as one longer escape. Adjacent literals still join at compile time, so splitting them across lines keeps the same bytes. I will check that the formatter keeps them as two tokens and does not merge them. Elsewhere only whitespace moves, including the comment spacing after `H("00 02 97")` and the brace placement of the `SimKX3090Eol` constructor. No token changes, so the S-record strings and the hex fixtures stay byte for byte the same.

The other sources the formatter touches, besides this file, should go in together: the simulator units, the adapter, the data point table and the shared test helpers. That way the whole tree is clean in one step, rather than leaving some files that would reformat on the next run. I also need to check whether any file is excluded from formatting on purpose, because such a file should stay as it is.

No new test is needed, since behaviour does not change. Two checks confirm the work. First, the existing suites should build and pass with the same expectations as before; that covers the S-record parsing cases, the flash ranges and the boot loader exchanges. Second, running the formatter in check mode across the sources should report no differences.